Several source files do not match the project's formatter style. Some lines run past the column limit, others are wrapped early even though they fit. Parameter lists, macro line continuations and brace initialisers are aligned inconsistently, and there is a stray blank line among the includes. As a result, every later edit picks up unrelated whitespace noise, and a format check would flag these files. Please bring the affected files into line with the configured formatting. Behaviour must not change in any way.

In the version parsing file, the code works but its layout is uneven. `is_identifier_char` is split across three lines even though it fits on one. The leading-zero check in `parse_number` runs past the limit on a single line. The "unexpected character" failure in `Version::parse` and the `parse_identifiers` call for the pre-release part are wrapped in ways the formatter would not choose. The same pattern shows up elsewhere: over-long `case` lines in the JSON type description, a continuation indent off by one column in `argv_with_activation_token`, and uneven backslash alignment in the logging macro. This probably comes from hand edits or a different formatter setup over time, not from any single mistake.

I will run the project's formatter over the affected sources rather than fixing lines by hand. Hand edits would only drift again, and the formatter's output becomes the reference from now on. I am accepting whatever it produces, including the column-aligned `listed_fields` array and the regrouped brace initialiser in `default_port`, even where I find them slightly less readable. Arguing with the tool file by file defeats the purpose.

There must be no change in semantics, so I will check that only whitespace and line breaks move. In particular, string literals split across lines must stay byte-identical, for example the usage text and the `fmt::format` messages. Macro continuations must remain valid. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.